In the About box, the product name, the version and the three link fields (program, web address, mail) are meant to be bold. On some machines the face they ask for has no usable bold, so they come out looking regular. The link fields can also be too narrow, so the end of a program path, URL or mail address is cut off. Users should see these captions clearly bold, and each link should show its whole target. Tests should catch both problems on whatever fonts the machine has.

Today the About box tests check the font each control asks for. For example, they expect ProductName's font name to be L"Tahoma". That says nothing about what appears on screen. When a bold Tahoma is requested on a system where that face does not really draw bold, GDI hands back something whose bold looks just like its regular weight. Nothing fails, but the emphasis is gone. The font-handle creation in the graphics code is where this should be fixed: when a bold font is asked for and its face would not draw bold, it should switch to the message font's face. That keeps each caller unchanged and puts the decision in one place, instead of special-casing Tahoma on each form.

For the test, the weight flag alone is not enough, since a face can report bold and still draw the same glyphs. So I read back the font the control really uses, via WM_GETFONT and GetObjectW, and turn it into a classlib::Font. Bold means lfWeight is at least FW_BOLD. I then compare the ink of the text drawn in that font with the ink in the same font with bold cleared. Bold has to put down strictly more ink. I call FormActivate first, because the fonts are probably applied there. The trace names the control's text, and the message names the face, so a failure points at the right font.

The link fields are the other half. I measure each link's text with the control's own font, then compare it with the client width minus the left and right margins from EM_GETMARGINS. The text must fit in that room. The fallback face can be wider than Tahoma, so the field widths on the form probably need a look. The link controls or their layout may have to grow. Other dialogs showing cut captions may need the same treatment.